The mesh and surface evaluators each word and log their findings separately. Both spell out "node type T (name)" in several places, keep their own copy of the "multi[index]" plug helper, and repeat the same loop that logs each warning and the reason a result is empty. In addition, the code that reads a curve shape's stored curve lives inside the function-set layer, where other evaluation code cannot use it. The wording and the logging should come from one shared place, so that mesh and surface messages stay identical and do not drift apart. The curve reader should be usable without going through MStatus. The messages users see must not change.

Right now the mesh evaluator builds "node type " + typeName() + " (" + name() + ")" inline in three places: in nothingToPassOn, in the "none of its input geometry could be evaluated" warning, and in the "its input geometry is used" warning. The surface evaluator has its own private helper, described, that does the same thing. Both evaluateMesh and evaluateSurface end with the same two statements. Each warning is logged as "file: mesh|surface name: warning", and a non-empty error is logged as "... is empty: error". Each file also includes the log header only for that purpose. The indexed helper is defined privately in the surface code and again in the deformer code.

This is duplication, not a behaviour bug, but it is the kind that drifts. AttributeReader is already shared by both evaluators, so it is the natural home for small free functions: indexed, describedNode, and a logFindings that takes the shape kind as a string. I prefer one function with a "mesh"/"surface" parameter over a template or a base class. The two result types hold different payloads, and all the logger needs is the warnings vector and the error string. The log include moves into AttributeReader, and the evaluators drop it.

The messages have to stay byte-for-byte the same. describedNode produces exactly the old prefix, and the call sites keep their existing suffixes. One case needs care: the mesh message "(name): none of its input..." must keep the colon directly after the closing parenthesis, and describedNode followed by ": none..." gives exactly that. logFindings keeps the rule that the empty line is written only when the error is non-empty.

In the same pass I am moving storedCurve out of the function-set file and into the surface evaluator, with a plain std::string why in place of MStatus. curveOf then turns the failure into an MStatus::withReason. The failure texts stay the same: "name holds no curve data", or "name: " followed by the curveFromData reason. Tests should pin down the exact warning strings for a mesh built on an unsupported creator and for a passed-through surface, the exact logged line for an empty result, and that curveOf still reports the same reason on failure.